Today the program can only keep its data in an SQLite file, so several machines cannot work on one database at the same time. We want the option of connecting to a shared PostgreSQL server instead. Everything the program does through its connection and queries should behave the same there. Text must survive a move between file and server unchanged, so the server should accept only characters that code page 1256 can hold. Two programs saving at once must not hand out the same number from a series. A dropped server connection should recover instead of ending the session.

Right now the connection class wraps exactly one sqlite3 handle. isOpen() just tests that handle, path() is the file's path, and text crosses as code page 1256 bytes in both statements and bound values. Every caller goes through execute(), the transaction calls, the kept statements, checkSchemaOnce() and the query class. Callers never talk to SQLite directly except through handle(). That gives me a single seam: if this class and the query class learn a second engine, the rest of the program mostly does not have to.

I'll keep both engines in one class rather than splitting into an abstract base with two subclasses. The query class holds a reference to a connection and already branches on its state. Callers construct and pass the concrete class around. A hierarchy would touch every constructor site for no gain. So I add a pg_conn pointer next to m_handle, an Engine enum with engine() and isServer(), and make isOpen() true when either pointer is set. handle() stays, documented as null on the server, and backupTo() refuses on the server and points the user at pg_dump. path() on the server becomes the connection string with the password stripped, so it can be shown or logged. For that I need ConnectionHasPassword() to know whether there is a password at all. Worker threads currently reopen by path. That doesn't carry a server connection, so location() and openLocation() give them one string that is either a file path or "server:" plus the connection string.

Queries on the server need parameters translated from named placeholders to $1, $2 and run through libpq. That goes in a private runOnServer() that takes the translated bytes and the QVariant values and returns the result to the query. A statement like "$1 is null" leaves the parameter's type unknown to the server. So runOnServer() has to supply a type and retry, and remember what it found per statement text in m_serverPlans, so the guess isn't repeated on every call. I can't track the connection's change count the SQLite way, so m_serverChanges holds the last command's row count. ensureServerConnection() reconnects from m_serverConnection when the link has dropped. The error class gets isConnectionLost(), isRetryable() and isDuplicateKey() keyed on SQLSTATE, and isBusy() also accepts lock-not-available.

Transactions differ. On the file, the write lock is taken up front, so writers queue and numbering is serialised for free. On the server at read committed, two saves could read the same next number. lockForNumbering(key) gives callers one name for "serialise this series". On the server it will take a transaction-scoped lock. On the file it does nothing, because the write lock already covers it. Callers that allocate numbers will need to call it, and I still have to go through those sites. Schema code that now queries sqlite_master or pragma table_info probably needs hasTable() and columnType(), which answer case-insensitively on both engines. checkSchemaOnce() on the server passes once per connection, because only our own schema steps change it.

Edge cases. A string bound for the server must be refused at bind time when it falls outside code page 1256, the same way the file refuses it, not later at run time. close() must PQfinish the server connection and clear m_serverPlans. Opening a server connection while one is already open closes it first. What the connection string leaves out, the password included, is left to libpq's environment and ~/.pgpass.

Tests should pin down several things. A round trip of Persian text through both engines gives identical strings. Binding an unencodable string throws at bind. The "$1 is null" statement runs with a null and with a value. Two concurrent numbering transactions on the server get distinct numbers. location() fed to openLocation() reaches the same database. path() never shows a password. Duplicate-key errors report isDuplicateKey() on both engines.